The map world cannot yet do anything with the player. There is no way to stop the player, hide or show it along with its followers, ask for its cell or its on-screen position, put it on a given cell with a facing, or centre the view on it. The world also has no image to draw the view into. Loading a fresh map leaves the actor list as it was and does not put the player on the map's entry cell. Scripts and the game loop need all of this before walking works. Every one of these operations must do nothing harmful when there is no player.

Right now the world class only refers to Walker and VIDEO through pointers, so the header just forward-declares them. It keeps player_, watchedActor_ and chainTail_ as walker pointers, partyActive_ and objectActive_ flags, and the party and object tables. But the world does not own the walkers those pointers are supposed to refer to. The virtual table has gaps where the player operations belong. Comments number those slots: 9, 16, 23, 24, 39, 40, 50 and 51. Render-image getters exist, but nothing sets renderImage_, renderPixels_ or renderRowWidth_. ReadMapAndObjects resets saveHeader_.otherCount on a fresh load and reads the map, but it never places the player.

I will give the world its own walkers: one per party-name entry in partyWalkers_[kPartySize], and a kWalkerKindCount by kMaxObjectsPerKind grid in objectWalkers_. Both sit next to the existing active flags, so index n of a flag array and index n of a walker array mean the same thing. Holding the walkers by value is better than allocating them elsewhere, because the flags and records already assume one walker per slot. The catch is that the header now needs the full walker and video headers. The same holds for the two images I add, boxSheet_ and markerImage_, which the constructor loads.

The new virtuals go between the existing ones in slot order. HaltPlayer, GetPlayerCell, GetPlayerScreenPos, PlacePlayer, RecenterOnPlayer, HidePlayer and ShowPlayer all read player_. Each has to handle a null player. HaltPlayer, HidePlayer and ShowPlayer do nothing. GetPlayerCell gives (0, 0). PlacePlayer only centres the view. RecenterOnPlayer does no centring but still marks the world dirty. A nonzero skip argument to PlacePlayer makes it do nothing at all. The player cell is its pixel position shifted right by 4, so a position such as (10*16+7, 12*16+15) still counts as cell (10, 12). The screen position is (player cell minus view origin) times 16. Hiding the player hides its followers too. BindRenderImage stores the image, its buffer and its width, and clears all three when it gets null.

On a fresh load, a private RebuildActorsFromParty runs before otherCount is zeroed. It keeps only the party chain that starts at the player, in link order, and records the tail. It has to stop when the chain loops back on itself, so a member linked to itself is listed once. If the player is not one of the party walkers, or there is no player, the actor list comes out empty. The party registry count stays as it was. A reload does not rebuild, so the actor list and registry survive it. After ApplyBorderRule, the map's entry cell and facing go to PlacePlayer. Tests need to build a party before the actor operations exist, so I add public read accessors for actor walker, kind and record, plus a friend MapWorldTestAccess, instead of public setters.

The constructor now loads two picture files. In tests those files do not exist, so the load test fixture has to create the world before it opens the error log. Otherwise the missing pictures would fill the log that the tests check.

Tests should cover the following:
- every player operation with no player: cell (0, 0), and PlacePlayer moving only the view;
- PlacePlayer with skip set, and then without it, with the cell checked after each and the view origin and screen position checked after the second;
- RecenterOnPlayer rounding a position inside a cell down to that cell, and setting dirty;
- followers hiding and showing along with the player;
- HaltPlayer leaving the player idle;
- BindRenderImage recording the image, its buffer and a width of 672;
- LoadMap keeping the chain 3, 0, 7 in order with the right tail, zeroing the other-registry count while the party-registry count stays, and placing the player at the entry pixel with the map's facing;
- a looping chain, a player outside the party, and a reload that keeps everything.